Some lines in this file do not match the layout the project's code formatter produces. One is the final `compareRows<3, 3, Masked>` call, and the other is the `inside` computation in `readGreenSamples`. Running the formatter rewrites them, which adds noise to unrelated changes. The file should already be formatted, with its behaviour exactly as it is.

Two places are hand-wrapped in a way the formatter would not choose. The fallback `compareRows<3, 3, Masked>` call breaks its arguments before `markedRows`, although that argument still fits on the first line. The `inside` expression in `readGreenSamples` is split in the middle of the nested conditional, with the `: 0` branches hanging under it. I am taking the formatter's output as it is. I am not inventing a third layout, because any hand-tuned wrapping would drift again the next time someone formats the file. The same kind of reflow probably applies to the other touched sources, such as the detector, settings and test helpers, so the tree ends up clean in one pass.

The meaning must not move at all. `inside` stays `row ? std::min(grid.cols, rows.width > 0 ? (rows.width - 1) / grid.stepX : 0) : 0`. The ternary nesting and the `(rows.width - 1) / grid.stepX` bound are only re-wrapped, so a null row or a zero width still yields 0. The `compareRows` call keeps the same template arguments and the same argument order. No new test is needed here. The existing detector tests should pass unchanged, and a formatter check over the file should report no differences.